3D sound effects do not sound as if they come from where they are placed. An effect loaded as a 3D sound and positioned to the listener's right should be clearly louder in the right channel. If it is moved to the left while it plays, the sound should follow it and become louder in the left channel. Both cases have to work: a position set before playback starts, and a position changed during playback. Games depend on this so players can tell where a sound is coming from, and a regression test should lock the behaviour in.

The wave-output tests already render sound to a written file and inspect the samples. A 3D effect comes from `Load` with `SOUND_3D`, is treated as a `CSound_3d`, and is positioned with `Set_Position`. Nothing in this file checks that the position actually changes the balance between the two output channels. The sound code probably has two gaps. A position set before `Play` may be lost because no voice exists yet to receive it. A position changed while the effect plays may not be carried over to the live voice. I need to check both paths in the sound code and make sure the stored position is applied when the voice is created and again on every later `Set_Position`. Either gap alone would make the effect sound centred or stuck on one side.

The test plays a looping 300 Hz sine for half a second at x = 2 and then half a second at x = -2. The output must be stereo, so `written.channels` has to be 2. `written.samples` and `written.second` hold the two channels; from the expected levels, `samples` appears to be the left channel and `second` the right. Start detection has to work on both channels together, because a sound panned hard to one side could be near silent on the other. So I take the per-sample maximum of the absolute values and run `First_Loud` on that with a threshold of 1000.

For measurement I add a small RMS helper, `Level`. It clamps to the sample count and returns zero for an empty range. Each window starts 2205 samples, a tenth of a second, into its half second and lasts 2205 samples. That keeps it away from the start of playback and from the moment the position changes, so any smoothing or delay in applying the change does not blur the result. The second window starts at `start + 11025 + 2205`. An assertion checks that it fits inside the written output before anything is measured.

The pass condition is that the louder side is more than twice the quieter side. That proves the panning direction without tying the test to one exact pan law. Since the test uses `std::max`, `std::abs` and `std::sqrt`, it needs `<algorithm>` and `<cmath>`.